The DMA peripheral-library header spells its CCR option values as raw shifts such as 1u << 4 and 1u << 14. Other parts of the project are moving to named register and bit definitions, so these shifts now duplicate a bit layout that is defined elsewhere, and the two can drift apart. Its two entry points also carry no word on what they expect or leave behind. The header should take the shared bit names for single-bit options, and each call should state its contract, so that test firmware authors can use the calls without reading their bodies.

Today the DMA header gives each CCR option value as a literal shift. That covers the direction bit at bit 4, circular at 5, peripheral and memory increment at 6 and 7, and mem-to-mem at 14. The data-size and priority fields are two-bit fields written as 0u, 1u, 2u or 3u shifted to 8 and 12, plus the memory size I am not touching. Sibling headers already use shared names for this, for example the ADC one with ADC_CR2_ALIGN and the EXTSEL value. Test code is also moving from hex addresses to vbreg:: names. Keeping private copies of bit positions here means a bug in one place stays invisible in the other.

I swap the single-bit options for DMA_CCR_DIR, DMA_CCR_CIRC, DMA_CCR_PINC, DMA_CCR_MINC and DMA_CCR_MEM2MEM. I leave the multi-bit size and priority encodings as shifts. Rewriting them as combinations of field bits would be harder to read and would buy nothing unless the shared definitions expose field value names, which still needs a look. The values must not change, so I need to check that those names exist in the shared register header and that this header sees them through its includes. They should equal 1u<<4, 1u<<5, 1u<<6, 1u<<7 and 1u<<14. I also retitle the comment to say these are field values.

The two declarations get one-line contracts. DMA_Init programs a disabled channel with its settings, count and both addresses, and leaves it disabled. DMA_Cmd enables or disables the channel and expects it to be programmed first. A test should pin each constant to its old numeric value, for instance with static_asserts. It should also show that after DMA_Init the channel's enable bit is still clear.